The world file reader talks to the operating system directly, opening the file, asking for its size and type, and reading it. That runs against the rule that everything OS-specific lives in the platform layer. File access should go through that layer, so the reader no longer depends on POSIX headers. Behaviour must stay exactly as it is today, including the three failure messages.

Today the `WorldFileReader` constructor opens the file with `fopen`. It checks with `fstat` and `S_ISREG` that the path is a regular file, sizes `data` from `st_size` and reads that much. It then keeps reading in 64 KiB chunks to the real end of the file, because the announced size may be wrong, and finally checks `ferror`. Three outcomes are reported separately: "cannot open world file", "is not a regular file", and `damaged("read error")`. The platform header says it holds every OS-specific piece the engine needs, and the save path is moving there as well, so this reader is a leftover of direct POSIX use.

I'll give the platform layer one whole-file read that empties the buffer first and reads to the real end whatever size was announced. It returns an outcome enum rather than a bool, so the reader can keep its three distinct messages. On the reader side I keep the existing `CK_CHECK_MSG` for the open failure so that failure path stays as it is. The awkward pointer fed to that check exists only for that reason. The reader no longer includes `<cstdio>` or `<sys/stat.h>`. Tests should check that a missing path gives the cannot-open message and a directory gives the not-regular message. They should also check that an ordinary file and an empty file load byte for byte, and that `data` holds only the file's bytes.